When the capturer encodes with FFmpeg's native AAC encoder, a "Qavg: ..." line is printed on stderr every time the encoder closes. The encoder is reopened at each silence, so the console fills with quantiser statistics that mean nothing to a teacher. FFmpeg's informational chatter should go quiet, but warnings and errors should still appear. A logging level the process sets deliberately should be respected.

Today findEncoder opens whatever AAC encoder the linked FFmpeg offers, and it leaves FFmpeg's global log level as it is. The native "aac" encoder logs its average quantiser at info level when its context is freed. Because the capturer closes and reopens the encoder at every silence, that message repeats throughout a session. I want to lower FFmpeg's level from info to warning once, before the first encoder is looked up. findEncoder is a natural choke point for that: every encoder passes through it, so no caller has to remember the step.

I only change the level if av_log_get_level still returns AV_LOG_INFO, FFmpeg's default. If the host application or a developer has already raised or lowered the level, for example to debug, their choice stands. A std::once_flag with std::call_once makes the check run a single time, even if encoders are opened from several threads. It also means that if someone later sets the level back to info, I don't override it again. This needs <mutex> and libavutil/log.h. A test should show that the level ends up at warning after the first call when it started at info, and that a non-default level is left alone.